Whether an arriving Authentication-Results field names one of our authserv-ids is decided by a quick scan of its value. Separately, the parser reads the same authserv-id by its own rules when we later trust our results. The two readings can disagree on odd spellings: trailing dots, quoted ids, comments, escapes and folds. A field can then be kept by the first check and still read as ours by the parser. I want one outcome for every value: our own field, someone else's, or one that must be treated as a claim because the readings differ or the id cannot be read.

Today `ares_parse` reads the authserv-id inline, at the head of its state machine, using the states `authserv_id`, `after_id` and `after_version`. It works on the token list and skips tokens that begin with "(" as comments. It accepts parts that begin with a letter or digit, joined by "." tokens, then an optional version that begins with a digit, then ";". The field-removal code elsewhere uses its own `authserv_id_of`, which takes the first word or quoted string after blanks and comments. It compares the result with `strcasecmp` through `arcf_config_ours`. So two different readers decide "is this ours" and "what does it say", and nothing ties them together.

The cause is that neither reader is the grammar itself. RFC 8601 section 2.2 defines the id as CFWS, then a token or quoted-string, then optional CFWS and a version, then ";". Take "mx.example.; none": the parser fails at the trailing dot, yet by the RFC it names mx.example. Take "m\(x).example": the parser sees a comment, but the RFC reading sees text. I don't want to pick one reader and hope, because the parser's view is what we later act on. So I'll read the id both ways. One pass is a strict RFC reader that handles nested comments, quoted pairs, and CR/LF inside quotes dropped as folds. The other is exactly the parser's own logic, pulled out into `read_authserv_id` so `ares_parse` and the claim check cannot drift. It reports whether the tokens formed an id, whether a ";" ended it, and where the results start.

The outcome has four values. It is unreadable when the strict reading fails. It is ours only when both readings name the id. It is ambiguous when one does and the other does not. It is other when neither does. Anything but "other" counts as a claim for removal, and only "ours" may be trusted. Comparison moves to a domain-style equality: ASCII case folded, one trailing dot ignored, empty never equal, and non-ASCII bytes compared as they are. `arcf_config_ours` should use it in place of `strcasecmp` so the two paths agree on what "same" means. A config-level helper can then try this host's id and each trusted id and keep the strongest claim.

Edge cases are where the strict reader must be careful. These include an unterminated comment or quote, a backslash at the very end, and an empty value. A version counts only when CFWS separates it from the id, so "mx1" stays a token. An id longer than the buffer gets flagged rather than matched on its truncated prefix. In `ares_parse`, a value whose tokens run out before any ";" still returns 0 with no results. A failed id still returns -1, matching the old end-of-input and error handling. The lenient read in the new reader keeps the version in a scratch buffer it then discards.

Beyond this file, the filter's removal code has to drop `authserv_id_of` and `names_us` and ask the config-level claim instead. That removal code still needs a look for every caller that relied on the old id string.

Tests should pin a table of values against mx.example. The table covers plain, mixed-case and commented, nested-comment with quoted id and version, and escaped quoted ids as ours. It covers the trailing dot as ambiguous. It covers escaped parenthesis, spaced dot, a missing ";" and an empty value as unreadable. It covers other hosts, suffixes and a quoted id containing ";" as other. A shared table of forged values should all claim their id, and claim a different id only when they do not read strictly. The same-id table should cover case, single and double trailing dots, empty ids, and non-ASCII letters.